In RTF documents with a hanging indent, which is the usual layout for bullets (for example \fi-360\li720 followed by \bullet\tab item), the text after the bullet's tab does not start at the paragraph's left indent. It jumps to a default tab stop instead. Bulleted lists should line up the way they do in a word processor, with each item's text starting at the left indent.

Today ToQtFormat copies the RTF paragraph settings into a QTextBlockFormat. It sets the left margin, the text indent from firstLineIndent, the top and bottom margins from spaceBefore and spaceAfter, and the alignment. It never sets tab positions, so a \tab after a bullet falls back to Qt's default tab stops, which have nothing to do with the indent. Word processors treat a hanging indent as an implied tab stop at the left indent. I'll do the same: when firstLineIndent is negative, set a single left tab. Qt measures tab positions from where the first line starts, not from the margin. So the tab belongs at -firstLineIndent / kTwipsPerPixel, not at the left margin value, which would overshoot by the margin. A zero or positive first-line indent keeps Qt's defaults.

The test should load a paragraph with \fi-360\li720\sb30\sa120\qj and a bullet-tab item, followed by a \pard paragraph. It should check the first block: left margin 48, text indent -24, top margin 2, bottom margin 8, justified alignment, and exactly one tab position at 24. It should also check that the last block, after \pard, has no tab positions, so the implied stop does not leak into the next paragraph.